The program cannot answer `--help` or `--version` without a display, because it needs a graphical session before it reads its arguments. That breaks use from a terminal, over SSH and in packaging checks. Recording files (.ail) given on the command line are also ignored, so opening a recording from the file manager only starts an empty program. Its windows carry no icon and are not tied to the desktop entry. I want the help and version output to work anywhere, files passed as arguments to open in the analysis view, and the windows to show the program's icon and desktop identity.

Today `main` builds the `QApplication` first and only then runs a `QCommandLineParser` through `ligne.process(app)`. A `QApplication` needs a platform plugin, so `--help` and `--version` fail on a machine without a display even though they only print text. The parser also declares no positional arguments, so a recording path passed in by the desktop is dropped. Nothing sets a window icon or a desktop file name, so task bars cannot link the windows to the desktop entry.

I'll move argument reading into its own routine that runs before any application object exists. It fills a small struct with the `--port` values and the file list, and returns an exit code when the program should stop: 0 after help or version, 2 on an error, and a negative value to go on. The organisation, name and version setters are static, so they can stay ahead of it and still feed the version text. Creating a throwaway `QCoreApplication` just to run the parser would work too, but a separate routine is simpler to test by running the real binary. Because this parsing now sees the arguments before Qt strips its own, it has to let options such as `-style Fusion` through untouched. The untouched `argc`/`argv` still go to `QApplication` afterwards so Qt handles them. After `fenetre.show()`, `frmMain::OuvrirFichiers` receives the files, switches to the analysis view, and adds channels 1 and 2 of each file. The channel that a one-sensor recording lacks adds no entry.

Elsewhere, the `:/Icone/<size>.png` images must be in the resources, and the desktop entry must be named `com.vorsen.Logger`. Tests should start the real program with no display and check the following:
- `--help` exits 0 and lists `--port <PATH>` and `[FILE.ail...]`.
- `--version` and `-v` print `Vorsen_Logger 1.3`.
- Qt's own options are accepted.
- An unknown option or a `--port` with no value exits 2 with a message on standard error.